The receivables code reads the same lookup rows in several places, each with its own hand-written SQL. These include the branch parameters from cadparametos and paramgerais, the company row, the currency and bank lists, a customer's open credits, and the server's current date. The title-settlement logic keeps a private helper for the branch parameters, while the settlement forms and the cash-receipt screens repeat the query inline. These reads should live in one shared place, so every screen and the settlement operations fetch the same data the same way. That keeps them consistent when a query or column changes.

In this file, a private helper in the anonymous namespace, parametrosDaFilial, runs "SELECT * FROM cadparametos WHERE CodFilial = ?" and falls back to an empty Row when nothing matches. baixaTitulo, baixaComJuros and quitaParcial each call it with quem.filial inside their retryOnDeadlock transaction. The forms for interest-bearing settlement, partial payment, cash receipt and tender exchange issue the same query themselves. The first three pass sessao().CodEmpresaAtual, a QString, as the bound value, while the tender exchange screen passes filialDaSessao(). The duplication is the problem: there is one query text in many places, with slightly different key types.

I'll put these shared reads in a LeiturasReceber module and delete the local helper here, calling parametrosFilial(db, quem.filial) instead. It should keep exactly the old semantics, a qint64 branch key and an empty Row when the row is missing. Callers such as confereDuplicata and encargosDoTitulo already cope with a blank row, so nothing downstream changes. I could instead keep the helper here and export it, but this file is settlement logic. The forms also need the paramgerais, company, currency, bank, customer-credit and server-date reads, and those belong with the other lookup reads, not in the settlement unit. The forms will convert CodEmpresaAtual with toLongLong(). That means a non-numeric session value now becomes 0 instead of being bound as text, which is worth a look but should not occur in practice. I also need to confirm that the new currency list still returns the columns the tender screen used, since it used to select tipo as well.

The other users need updating too: the interest form, the partial-payment form (moedasPorNome, creditosDoCliente), the cash-receipt screen (paramGeraisFilial), and the tender exchange screen (contasPorNome, empresaFilial, hojeNoServidor). The conciliation test should check what the shared lists return. The walk-in customer should see only cash and card tenders, other customers every tender except allowances, and the payment forms of all the orders should be summed by form.